Two refusal tests in this test file are named so that suite and case read awkwardly: Conversion.RefusalsCarryKindAndExactMessage and Parts.RefusalsCarryKindAndExactMessage. Filters and reports would read better if the suite name said which refusals are covered, file-level or part-level, with a shared case name.

Right now the whole-file refusal test lives in suite Conversion and the part-level one in suite Parts, and both repeat "Refusals" in the case name. The comments above them already frame one as the refusals a whole file meets during planning and decompression, and the other as the parts on their own with sizes and offsets no container could give. I want the suite name to carry that split, so FileRefusals and PartRefusals, with the shared case name CarryKindAndExactMessage. Then a gtest filter like *Refusals.* catches both, and each can still be picked alone. I could rename only one, but the pair should read the same way.

The test bodies stay as they are: the section vectors, the tooMany/most bounds and the Russian message constants don't change, so the checks are unchanged. Only the names move. I still need to check whether any CI filter, script or doc refers to Conversion.* or Parts.* by name, and to make sure the new suite names don't collide with an existing suite in the same binary.